The texture store decodes GIF, PIC and PNM images even though none of the game's images use those formats. Each extra decoder is more parsing code that bad data can reach. Only JPEG, PNG, BMP, PSD, HDR and TGA should load. Files in any other format should be refused the same way a non-image file is.

stb_image is compiled in this file. Its STBI_MALLOC, STBI_REALLOC and STBI_FREE are routed through BudgetMalloc, BudgetRealloc and BudgetFree, so a lying header fails at the budget. Every format stb supports is still compiled in, though. A file is decoded by whatever its bytes say it is, not by its name, so a PGM dropped in the folder is read today. The PNM header reader in particular handles very long numbers badly, which is a good reason not to expose it. Defining STBI_NO_GIF, STBI_NO_PIC and STBI_NO_PNM next to the allocator macros removes those decoders. The defines must come before the implementation is included. I prefer excluding these three over an STBI_ONLY_* whitelist, because stb's ONLY switches are easy to get subtly wrong. The rejected formats then fail like garbage data, probably in both the header pass and the full decode, which I should check.

The header describing the image reader should now name the accepted formats. A test should write a 2 x 2 grey P5 PGM and expect "ERROR: Failed to load texture.". It should also check that the texture map still holds only "first" after that load.